When one of the parameterized Word conversion tests (save-format or page-setup cases) fails, GoogleTest prints the case parameter as raw bytes. That makes it hard to tell which format or paper size broke. Failure output should show each case's fields in readable form.

Today FormatCase and PageCase are plain structs passed through WithParamInterface, and neither has a printer. GoogleTest therefore falls back to dumping the object's bytes in failure messages, and someone reading the output cannot map a failure back to a case. The fix is a PrintTo overload for each struct, defined in the same namespace as the struct so that argument-dependent lookup finds it. I prefer this to an operator<<, because PrintTo only changes what GoogleTest prints and does not add general streaming semantics to these test types. I also don't rename the instantiations, since a name generator would change the test names rather than the diagnostic.

FormatCase prints its format and its extension. I quote the extension with test::Quoted from tests/support/CaseName.h, so an empty string or a leading dot shows up clearly. PageCase prints paperSize, orientation, and width×height in points. The attachment-converter ImageCase gets the same treatment, using boolalpha for resaved. Before relying on this, I should check that format, paperSize and orientation stream sensibly, probably as enum values or strings. A test could pin this down by calling ::testing::PrintToString on a sample case and checking the exact text.